The wizard dialog reaches into process-wide state to get its package data, its cancel flags and the record of how the install ended, and the install progress lives in file-level globals too. That tangle makes the wizard's end-of-install behaviour and its install request hard to reason about or test apart from the rest of the stub. It should instead work only from what it is handed when it opens. The install's outcome must still decide the process exit code. The header's comments should also describe dialogs by role, not by bare resource numbers.

Today the Stub struct carries the install state directly: install_cancel, install_result (written once by the install thread and read at the process's end), and install_started. run_wizard takes only the HINSTANCE, so the wizard code must reach into stub() for the OS, the loaded data, the log and those flags. On the wizard side, a global g_wizard and a global g_progress with its own critical section and tick-count throttle hold the window and progress state. Nothing defines what the wizard is allowed to touch, and that is the problem.

I will gather what the wizard needs into a WizardSession. It holds a reference to the OS and to the InstallerData, a log pointer that is null when there was no "/LOG=", CancelFlags, and the atomic install_started and install_result. It is constructed from references because the Stub already owns os and data. Stub gets a member `wizard{os, data}`. Member order matters here: wizard is declared after os and data, so those references point at members that are already built. The session's log starts null. Probably WinMain copies stub().log into it once the log is opened. I still need to check that. run_wizard then takes the session by reference and hands it to the dialog through its init parameter. I prefer this to keeping globals because the dialog procedure can read the state it was given at WM_INITDIALOG and nothing else. The WizardWindow there will own the progress fields and a ProgressPace instead of g_progress.

The run_silent_install declaration goes away from this header. The silent path probably moves to an installer-level silent_install module that the loader side includes. Callers of run_wizard and any readers of install_result or install_cancel must switch to s.wizard. I will also reword the header comments, so "Dialog 101" and similar become the wizard, extraction and background windows. Tests should pin down that install_ended maps each InstallResult to the right close, damaged, warning and finished outcome. They should also check that install_request takes the folder once, honours the ticked shortcut boxes and passes the log pointer through.